Module names in a KiCad .mod library can begin with a dash, as "-R" does. On the command line, export and render take such a name as an option, so there is no way to pick that module. "--" should end option parsing so that later names are taken as-is. This needs to work for export and for render, in both the sketch and --exact modes.

The CLI reads "-R" after the source path as an option. For export that is an unknown option and gives status 2, which is what it should still do without "--". A library can legally hold a module whose name starts with '-', so the usual convention applies: after "--", every argument is a positional name. I'll probably make the argument parser that export and render share check for "--" before it treats a word as an option, and not add special quoting for names. That keeps one rule for all commands. Whether render --exact goes through the same path still needs a check, and the test runs both render modes to pin that down.

The test writes a small library holding only module "-R", with a line drawing. Exporting with "-- -R" must succeed and write exactly "-R.kicad_mod", so the file name has to keep its leading dash. Without "--" the same call must still fail with status 2, so I can't loosen option parsing in general. Render, both plain and with --exact, must exit 0 and write the PNG. Each pass removes the PNG, so the second pass can't succeed on a file left over from the first. I'll print the CLI's stderr when a check for exit status 0 fails, to make failures readable.